Renaming and deleting netlists only works on the session's open document today. The rules for what may be renamed or deleted, and for which names are allowed, sit in the shell's dialog code next to the message boxes that report them. As a result, a test or a command that builds a document of its own cannot rename or delete its netlists, or ask why either would be refused, without going through the session and its dialogs. The document itself should be able to rename and delete its netlists and explain any refusal, while the user-facing dialogs behave exactly as before.

Today the Document always takes the session's announcer (DocumentAnnouncer::Current()) in its constructor and has a defaulted destructor, on the assumption that whatever it held was torn down in EndDocument while it was the open document. The checks on netlist names are in the shell. AskFreeName refuses the manual netlist's reserved name in any letter case ("Netlist Name is Reserved!") and a name that GetNetlist already finds ("Netlist Exists!"), and it shows a MsgBox for each. AskNewNetlistName and ConfirmDeleteNetlist get their document from State(). So the rules and the way they are shown are tangled together, and both depend on the session's global document.

I want the core to be handed the document it works on and to look up the session's document only where a user's command enters. Document gains RenameNetlist and DeleteNetlist, each with a matching refusal query (RenameRefusal, DeleteRefusal, and NetlistNameRefusal for names). A refusal comes back as a value carrying its text and icon, not as a message box. The shell gets a small ShowRefusal that shows a refusal and reports whether there was one, so AskFreeName shrinks to a loop around document.NetlistNameRefusal. I prefer this to simply passing a Document& into the existing shell helpers, because the rules belong to the model, and a test should be able to assert a refusal's text without a prompter. The dialog helpers take the document as a parameter, and NetlistTabs passes along the one it already looked up.

Rename has to move everything that names the netlist, as one edit inside an announcer Batch: the customer lists' entries, the collection key, MAIN's directory row, and the Sequence's references when MAIN has a SequenceTable. The customer lists carry the name as the netlist spelled it, so I rename them with netlist->NetlistName() before changing the key. After renaming, the netlist comes last in Netlists(), but its tab stays where it was. An empty newName means "may this netlist be renamed at all", so RenameRefusal checks only the netlist in that case. MAIN itself, a missing MAIN, or an unknown name all give "Netlist not found".

Deletion has two callers. The user's Delete Netlist Tab must refuse the manual netlist ("Manual Netlist must be deselected in File|Properties!") and any netlist that a row of MAIN's Sequence still names by its Parameter. A forced deletion, such as turning off the manual-netlist setting, skips those checks. That is why there is a Deletion enum with ByCommand and Forced, and why the order of the checks is spelled out, ending with "Netlist not found". Whatever shows the netlist is told it is going before its row, tables, entry and customer-list names are removed, and it stops being the current netlist.

For a document that is not the session's open one, I add a constructor that takes its own announcer; the default constructor delegates to it with the session's. Such a document is never torn down by EndDocument, so the destructor now has to do the work itself: every netlist it holds calls LeaveDocument, and the announcer is told to Release the collection it was watching. I also need a const Netlists() and an Announcer() accessor. The comment on State() should now say that it is for where a user's command enters.

Tests should build a Document with a private announcer and cover the following: renaming moves the key to last and updates MAIN's directory row and the sequence references; reserved names are refused in mixed case; existing names are refused; MAIN cannot be renamed or deleted; a sequence-referenced netlist is refused by command but deleted when forced; and destroying the document releases its announcer's watch without touching the session.